The check for whether this client answers a peer as the boss looks like a plain question, but it also quietly marks the peer record whenever a launch comes in. Whoever reads the message handler cannot see that the flag is set, or that it is set only when this side is not the boss. The check should become a pure read-only query that cannot change the peer. The recording of a peer that holds itself the other side should be visible where messages are handled, and behaviour must stay exactly as it is.

Today `StandsInAsBoss` takes a mutable `StunNode*`. When `StepsInAsBoss()` holds and the form is `Form::kLaunch`, it sets `peer->m_bStandsInAsBoss` before it computes its answer. In `RxCryptParaMsg` it is reached only through `boss || StandsInAsBoss(...)`. So the flag is written only when this side is not the boss, and that condition lives in the short-circuit of an expression rather than in anything a reader would notice. The function's comment already describes a query, "whether this side … answers the peer as the boss", so the write inside it is the odd part.

I want to move the write into the handler, guarded by `!boss && form == Form::kLaunch && StepsInAsBoss()`, placed just before `asBoss` is computed. The query itself then reads the flag already set for the launch that is arriving. This matches the old order, where the flag was set first and then returned. I can then make the function `const` and have it take `const StunNode&`. I considered keeping the write inside and only renaming, but a const signature is what actually guarantees the query stays side-effect free. The declaration in the class header has to change to match, and the comment in the function body needs rewording so it no longer claims the function does the recording. The confirmation path, `!peer.pCrypt->Agreed() && RepliesToValuesHeld(own, v)`, stays as it is.

A test should pin down four cases. A launch from a peer while this side is not the boss and `StepsInAsBoss()` holds sets the flag and installs the `AnswerLaunch` result. A later message from that peer is answered as the boss. When this side is the boss, the flag is not touched. When `StepsInAsBoss()` is false, the flag stays unset and the launch is not answered as the boss.